This header still uses the old layout: four-space indents, braces on their own line, and a single space before the closing-namespace comment. The rest of the project is moving to one consistent formatter style, with two-space indents, opening braces on the same line and two spaces before trailing comments. This header should be brought in line so that diffs and reviews stay free of layout noise.

The header declares the raw-element enum THTMLRawElement, RawElementCount, NextRawCandidate, the inline LowerAscii helper, SameTagName and IsVoidElement. Its enumerators are indented four spaces. LowerAscii puts its opening brace on its own line, and the namespace closes with "} // namespace vesnor" using one space. Neighbouring sources and tests are being reformatted to the new style, with two-space indents, attached braces and two spaces before a trailing comment. This file has to match them or it will stand out. Nothing about its behaviour is wrong.

I am changing whitespace and brace placement only. The enum values and their order stay the same, as do RawElementCount, the LowerAscii conversion, and every declaration and comment. Meaning cannot shift, so ABI and callers are untouched. I will not rename or tidy anything while I am here, because that would bury the formatting change under semantic edits. No new test is needed. The existing tag-finder and raw-element tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.